The analysis window still reads the program-wide data folder and the program-wide document opener. Those are becoming state of the main window, so the analysis window has to get both from the window that opened it. The placement file, the reference deals a run reads, the check that decides whether to run at once on the shipped deals, and the help button's PDF viewer must all follow that window. Without a main window, or when its data folder could not be made, the user's data folder and the desktop's viewer must still work.

Right now the analysis window reaches for shared state in four places. The placement file, the reference path in Lance, and the shipped-deals check in DonnesLivrees each rebuild the data folder inline with the same fallback: the global DossierDonnees if it is set, otherwise CalculeDossierDonnees(). OuvreGuide calls the global OuvreDocument std::function. It takes a parent it never uses, and the help button passes `this`. The main window is turning its start-up state into members of TForm1: folders, screen ratios, the opener, the loading report. Once that is done these globals are gone, and this file stops compiling or reads stale data. Tests that swap the opener or use their own data folder also need that choice to reach the analysis window instead of a single process-wide value.

The analysis window already receives `principale`. So I ask that widget for what I need. I put the three copies of the folder expression into one helper in the anonymous namespace, DossierDonneesDe. It casts the widget to TForm1 and uses its DossierDonnees when it is not empty. Otherwise it computes the user's folder. Keeping the recompute covers the case the main window documents: DossierDonnees stays empty when the folder could not be made, and a path must never fall back to the working directory. DonnesLivrees now takes the folder as a parameter and no longer looks it up. OuvreFenetreAnalyse passes DossierDonneesDe(principale) to it.

I considered passing a pointer to TForm1 into TFenetreAnalyse, or storing the folder in a member at construction. But the constructor's signature is QWidget*, and callers and tests may pass null or a plain widget. Reading through a dynamic_cast keeps those callers working and needs no new dependency in the signature. It also means Lance sees the folder as it is at run time, so it picks up a folder that a later save creates. In Lance I use parentWidget(). That should be the same widget as `principale` only if the window is built with it as parent, and I still need to check that in the constructor.

For the guide, OuvreGuide takes the main window instead of an unused parent. The button passes parentWidget() instead of `this`, since the analysis window is not a TForm1 and the cast would always fail on it. With a TForm1 I call its OuvreDocument, which the test harness can replace. Without one I fall back to OuvreDocumentDuBureau, which probably stands for the desktop-services opener the old global wrapped. The cast goes to a const TForm1, so that member has to be callable on a const object, and I need to confirm it is. The message when the PDF is missing or cannot be opened stays as it is. I also drop `static` from the column regular expression in TexteIdentite so this function keeps no state of its own. Building it on each call costs nothing that matters for a short identity text.

Edge cases: a null `principale` or one that is not a TForm1 gives the user's folder and the desktop viewer. An empty DossierDonnees on a real main window also falls back to computing the folder. The immediate Lance on first open still depends on a byte-for-byte match, now against the main window's folder. Elsewhere, the screenshot program stops setting Form1 and reads fenetre.DossierDonnees, and the header drops the externs. Any other user of the globals still needs a look.

Tests should check these points. A TForm1 with a chosen DossierDonnees makes Lance read its reference file, and the placement file lands there. A copy of the shipped deals in that folder triggers the automatic run, and a modified copy does not. The help button calls the main window's replaced opener and never the desktop. A parentless analysis window still resolves the user's folder.